Every test suite that talks HTTP repeats the same process-wide setup: initialising libcurl and ignoring SIGPIPE. So does the program's entry point. The HTTP layer should own that setup behind one entry point, so callers stop reaching into libcurl and signals directly and cannot drift apart.

The checker test's SetUpTestSuite calls curl_global_init(CURL_GLOBAL_DEFAULT) and signal(SIGPIPE, SIG_IGN) itself, so the test includes curl and signal headers it otherwise has no use for. The client, enroller and browser tests do the same, and so does Main. The comment in Main explains why. libcurl's global set-up is not thread-safe, and a closed peer socket must fail a write rather than kill the process. The http.h header only says that curl_global_init must run first, which leaves SIGPIPE out.

I am adding one function to api/http, InitHttp, with that explanation as its doc comment. Main and every test suite then call it. The header's note changes to name InitHttp. Each test can drop the curl and signal includes, and each but the client test can include api/http.h, which the checker test also needs to add. The behaviour is unchanged. The tests still exercise the checker against the dev service, so their existing assertions cover this.